Once start-up finishes, the run's stored status should read "AppCtrl awakeFromNib end", in memory and in the settings file. Tab pages still being built afterwards overwrite it with their own set-up breadcrumbs, so it ends up wrong. Every page's set-up should finish before start-up's final status is written.

Today MainWindow builds the tab pages one per turn of the event loop through buildNextPage, re-queued with QTimer::singleShot, so input is not held up. A page's set-up leaves status breadcrumbs. Pages built after AppCtrl::startUpCheckFinished can therefore write over the set-up's last status, and the value saved to disk is wrong. I add a virtual no-op hook to the hooks interface and call it in startUpCheckFinished just before _startUpCheckTaken is set. MainWindow overrides it to build every remaining page at once. For that, buildNextPage now returns whether it built anything, and the override loops until it returns false. Timers already queued will still fire afterwards, but they find nothing left to build and return false, so that is harmless. Building everything eagerly from the start would instead give up the responsive window.

While in buildPage, I move the Kinelo catch-up into the Album and Print cases, next to where each sheet is created. It still honours kineloAllowed_ and kineloPathDropsOn_. The test should check that UserDef::appStatus() and the AppStatus key in the settings file both read "AppCtrl awakeFromNib end". It should also check that late-built pages still get drops on and the album's Kinelo button offered.